The live client and the capture log each build their own reception-time text and FEND-wrapped frame. They also store the timestamp as text. Live decoding should keep reception time as a number, just as file reading does, and the log entry should be built in one place. That way, live and replayed data share one time model and one log format.

Today `LiveClient::handleFrame` turns `now` into text with `receptionTimeText` and hands that string to `setCurrentTimestamp`. It also passes the same string to `decodeFrame`. It then wraps `rawFrame` in FENDs itself before calling `m_log.append`. File reading already stores numeric times through `setCurrentTimestampMs`, so the live path is the odd one out. I'll store `now.toMSecsSinceEpoch()` with `TimeForm::Full` and drop the stamp argument to `decodeFrame`. The store can write the text when asked, as it does for numeric file timestamps.

For the log, I'll pass `rawFrame` unwrapped and let the capture log add the FENDs. That way the timestamp frame and the data frame are laid out in one function that a test can call directly. The reported bytes must still count the two FENDs, or the log-size feedback would shrink. A test should check the exact entry bytes for a known millisecond value. It should also check that a live frame and the same frame read back from the log give the same current time.